When an Ogg file is damaged partway through its audio data, playing it should not leave the sound manager stuck. A non-looping play should end and report itself stopped within a reasonable time. A looping play should not hang rendering or the engine either. Today a corrupt file can hang instead of ending, which stalls playback for everything else.

The streaming path decodes Ogg pages on demand. When it hits a corrupt page after the headers, the decoder probably returns an error or a zero-length read. If the streaming code treats that as "no data yet" or "end of stream" and then retries, it keeps going without progress. For a looping stream, a seek back to the start followed by another failure could spin forever inside one update. I need to find where decode errors are handled. A hard error should be treated as end of stream for a plain play. For a loop, I need a guard so that an iteration which yields no samples does not rewind endlessly. That is better than skipping bad pages silently, because skipping could still loop with no output.

For the test, I take long.ogg, XOR the bytes from offset 3500 onward every 7 bytes, and write the result as damaged.ogg. I then play it once plain and once looping. The plain play must stop in fewer than 4*kRate frames. The looping play only has to render 2*kRate frames and unload without hanging.